Today the remove procedure only answers yes or no. If the scheduled task stays behind but the script or the shortcuts were deleted, the run is reported the same way as one where nothing was touched. That tells the user too little. They need to know whether their set-up is gone, untouched, or half removed, so they can decide whether to retry or clean up by hand. The remove procedure (and register alongside it) should report three outcomes: done, partial when some of the set-up is removed and some stays, or failed. The command line's log line should carry that word.

Right now RunRemoveProcedure returns a bool that is true exactly when the dialog reports success. The tests treat "task stays", "SCHTASKS cannot be run", "the scheduler cannot answer" and "a shortcut stays" all as false. Those cases are different for the user. When the scheduler cannot be queried or the task refuses to go, nothing useful has happened. When only an undeletable shortcut remains, most of the set-up is already gone. A single bool cannot tell those apart, and the command-line runner now wants to write a result word on its key line.

I'm replacing the bool with a ProcedureResult that has three values: done, partial and failed. A bool plus a separate "anything removed" flag would let callers combine them inconsistently. One enum also maps cleanly to the exit code: done gives kExitDone, and anything else gives kExitStepFailed. ResultWord then picks the word. That keeps the exit codes exactly as documented in the usage text while the log still distinguishes partial from failed.

The classification needs care. If the task remains but the script file was removed, that is partial. If the task remains and nothing else changed, that is failed. "Nothing was registered" with command status 1 must stay done. A shortcut that cannot be deleted, with the task gone, is partial. The two cases where the scheduler cannot answer or SCHTASKS cannot run stay failed, because we cannot even confirm the task state. The AsksTheSchedulerForTheSameTask test moves from EXPECT_FALSE and EXPECT_TRUE to failed and done. The runner has to switch from int to RunEnd, and the callers of RunRemoveProcedure elsewhere probably need updating too; I'll check them.

The table test should pin each case to its exact enum value. I'm adding a new case where the task stays and the script is removed, which must come back partial. That shows partial really depends on something having been removed, not just on something staying.